On the account list, an income row's amount label shows the server's balance type glued in front of the money. When that text is long, the amount itself can be pushed out of the label and not seen. The money should always show whole, and the balance type should get only the room that is left.

Today TradeText::rowMoney returns the bare "%.2f" amount for an expense. Anything else gets balanceType.text() put in front of it, at whatever length the server sent. The amount label in AccountTableViewCell is a fixed width, so a long balance type pushes the figure the user cares about off the end. Cutting to a fixed character count would not work, because Chinese characters, digits and wide dashes all differ in width. The row needs measuring in pixels against the label's own font. ShortText already cuts server text where a reader's character ends. Its new fit takes a trailing string that must stay whole, so rowMoney hands it the formatted amount as that trailing string.

rowMoney's header then needs a QFontMetrics and a pixel width. A forward declaration is enough there. The cell passes in fontMetrics() and the label's contentsRect().width(). Expenses keep returning the plain amount. The existing tests should move to metrics for a 15-pixel font at 135 pixels and keep their expected strings: "+12.50", and "12.50" for an absent type. A form test should check that a huge balance type is cut while "1234.50" stays at the end.